Reading a large paste into its lists gives no progress feedback. The progress bar stands still while the lines are parsed, and the app looks frozen on big inputs. Paste reading should report how far it has got, the way the normalisation step already does. Callers that don't care should keep working unchanged.

ReadPaste takes only the lines and a MaskForm. PasteReader::Read walks the lines with a range-for and has no way to tell anyone how far it has got. NormalizeACL already owns a progress callback, and so do ListCaptionName and FindLists once they gain one, but the paste read inside them stays silent. On a long paste that leaves a visible stall. I'll add a trailing ProgressCallback parameter with an empty default, so existing callers still compile. Read will pace its reports through the same throttling logic NormalizeACL uses. That logic only calls back when the percentage changes and skips an empty callback or a total of zero. It lives as a file-local ProgressReporter, so I'll lift it into a shared ProgressPacer rather than copy it. To know the index, the loop has to switch to indexed access. The header then needs run_hooks.h for the callback type.

A test should check that percentages arrive in order without repeats and stay at or under 100. It should also check that an empty paste and an absent callback behave exactly as before.